When only one voice is sounding, the block renderer works in two separate passes over the block. First it computes the oscillator, filter coefficients, filter input and level for every sample. Then it runs the ladder filter over the block in a second loop. That second loop is one long serial dependency chain, so the CPU sits waiting on it while no other work is available. Single-voice rendering should get faster by letting that chain overlap the per-sample voice work. Output must stay bit-identical, including around silent samples and filter resets.

Today the lone-voice path in VoiceBlock::render runs stage 2 for each voice. For each non-silent sample it calls voice.dco.process and voice.continueSample, stores the result of filter.takeLoneSteps() into lane.steps[i], and stores the level. Stage 3 then calls stepLoneLadder. That loads the ladder stages once and, for every non-silent sample, calls stepTakenSample. That function does four dependent loneStep calls, then the finiteness check and resampling. Every sample's ladder depends on the previous one, so stage 3 is pure latency. The oscillator and envelope work in stage 2 does not depend on the ladder at all, so it is independent work that could fill that latency if the two were interleaved.

My plan is a single fused loop for the alone case. I load the stages once and carry one sample's steps as "waiting". While I compute sample i's oscillator, continueSample and takeLoneSteps, I issue the waiting sample's four loneStep calls, one between each part. After that I run the check and resampling for the waiting sample and write its output. To do that I need stepTakenSample's tail as a separate call. So in LadderFilter I split it into a finishing function that holds the lanesFinite check and the downsampling, and stepTakenSample calls it after its four steps. Behaviour stays the same for existing callers. Once the block ends, any sample still waiting goes through the full stepTakenSample. Then the stages are stored back.

I could instead keep the two passes and unroll or software-pipeline stepLoneLadder alone. That gains nothing, because within the ladder there is nothing independent to overlap; the independent work lives in stage 2. Fusing also means the per-sample steps no longer need to live in memory, so the steps array in Lane and the stepLoneLadder member both go away. That shrinks the lane.

Silent samples are the main edge case. A silent sample does no voice work, and setting waiting to -1 means it gets no ladder step and no output write. That matches the old loop, which skipped silent samples and left their output untouched. A non-silent sample followed by a silent one still gets its steps run during the silent iteration and is finished there. The order of ladder steps across samples is unchanged, and so are the inputs, since each sample's steps are a snapshot taken before the next sample's work. So results should be identical. The finiteness reset inside the finishing function only touches the local stages, the same as before. One thing still needs a look: continueSample or dco.process must not read the filter's stored stages expecting them to be current. In the old code they were not current during stage 2 either, since stages were stored only after stage 3, so I expect no difference.

The group path must keep working. The stage 2 loop now runs only when not alone, so its silent branch can call clearSlot unconditionally, and it feeds takeLoneSteps straight into fillSlot. Stage 3's lone branch disappears, leaving the group ladders under a plain "not alone" test. Lone handling now sits before stage 2, after the slot-clearing code, so I should confirm nothing between them depends on the lone ladder having already run.

A test should render single-voice blocks and compare them sample for sample against the current behaviour. It should cover blocks with silent samples at the start, in the middle and at the end, a block whose last sample is non-silent (the tail flush), and a block where only the first sample sounds. It should also cover input that drives the ladder non-finite mid-block, so the reset happens in the finishing path. A multi-voice render should be checked too, to confirm the grouped path is untouched.